When a shared PostgreSQL database is reached through a connection pooler such as PgBouncer, change notifications do not arrive. The session settings may also not carry over from one transaction to the next. Other users' edits then go unseen. Connections through a pooler should still learn which tables others changed, and databases readied by earlier versions should be brought up to date.

Today a database counts as readied for several users once the tarvo_writer table exists. The trigger function only notifies listeners, so a client behind a pooler cannot hear the change. setUpSession also assumes its SET and LISTEN commands persist, which a pooler does not promise. I plan to make the trigger also write each change into a log table within its own transaction, and to make that table the marker in shareTables. That way a database an earlier version readied, which has tarvo_writer but no log, gets readied again. Pooled sessions, found because pg_backend_pid differs from PQbackendPID, set nothing on the session, and they fail early if standard_conforming_strings is off.

The engine tests have to change with this. The table-list check should drop tarvo_change_log instead of tarvo_writer. The Server test should create an old tarvo_writer table first, then confirm that sharing twice leaves tarvo_change_log in place, and that other sessions still see changes afterwards.